Today every wrong password against an account draws on one budget shared by the whole internet. After a few failures anyone, including the owner with the right password, gets a 429 and a five-minute wait, so a stranger can keep the owner out just by guessing. I want the wait to fall mainly on the address making the wrong guesses, and to grow with each one. The owner, logging in from elsewhere or from an address they used before, should get in, and names that do not exist should get exactly the same answers.

Separately, sessions end when the short-lived access token expires. There should be a renewal token that gets a new pair once without the password. A second use of the same renewal token should end that session. Logout should work with either token, and a password change or account deletion should end every renewal token.

Right now `failed_logins` is one `http::RatePolicy` keyed by the account name, taken in `login_limiter` for every wrong password, whatever the address. The existing test sets it to three failures, then one every five minutes. After that budget even the correct password answers 429 with a Retry-After of 300, and login, delete_account and change_password all share it. The root of the complaint is that the key holds only the account. Whoever exhausts it decides when the owner may log in, and a successful login simply forgets the whole count.

I will keep two layers instead of retuning that one policy. Keying the bucket by account plus address alone would let guesses spread over many addresses go unchecked. So the per-account ceiling stays, but only for addresses the account never logged in from. Beside it sits a per-address-per-account delay, a separate `auth::LoginDelays` held in `ApiContext` next to `login_limiter`. The existing comment already keeps the login counts apart from `limiter` for the same reason, so that a flood cannot reset them. Its policy lives in `ApiSettings` as `login_delays`, and main sets both its longest delay and its forget time to the login window. The store will need to remember the most recent few addresses per account. The rate limiter probably needs a way to hand a taken request back, for attempts from known addresses or ones that succeed, so I expect `forget` to give way to `give_back`, capped at the bucket size.

Edge cases I want pinned down come first. Every spelling of a name must count the same. The right password must still be refused while a wait is running, or the answer would reveal a correct guess. A correct login after the wait starts the count over, and so does a quiet login window after the wait. Unknown names must go through the same ceiling, so that the answers do not reveal which names exist.

For the fixture I need the client address to be settable per request, so `send` will read an `address_` member that defaults to the old fixed value. The context constructor gains `login_delays_`, and `renewal_lifetime_ms` is set to 600'000. The first test will show five free mistakes from one address. After that, waits of 1, 2 and 4 seconds follow, each with matching Retry-After and message text, while the owner from another address gets 200 each round. Then the other password endpoints answer 429 too, and the reset paths each allow five fresh 401s. The second test, with the ceiling at three per fifteen minutes, compares a four-address run plus a right password from a fifth address on "annie" against "nobody". It checks 401, then 429 with "300", then 429, and that the known address still gets in. It also checks that signing up another account is unaffected and that the right password works after 300 seconds.

Renewal needs sessions in the store. An access token and its renewal token share a session id, and a used renewal token is kept until it expires so a second use is recognisable. The tests should check a 64-character token and an expiry at now plus the renewal lifetime. A renew should return a new access token and a different renewal token. Reusing the first one should give 401 with "Renewal token is invalid or expired, please log in again" and kill that session's access and newer renewal token, while leaving another login alone. The token should expire at its lifetime, and a missing field should give its message.

Logout must accept the access token in the header, or a renewal token in the body, for a page whose access token lapsed. It should answer 200 when repeated or forged, and report "Missing field 'token'" when given nothing. A password change invalidates old renewal tokens but returns a working pair, and deleting the account ends that pair too.